The test sources and some library sources do not match the project's formatting style. Several lines run past the column limit, gtest includes sit in the wrong place relative to standard headers, and some switch cases are packed onto single lines. Bring them into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this test file, two statements are not laid out the way the formatter wants. One is the push_back of make_finding inside the 5000-iteration loop in ManyFindingsKeepTheirOrderInParallel. The other is the EXPECT_EQ on settings_pairs_from_directives in SettingsPairs, whose expected vector is broken across two lines in a hand-chosen way. I wrap the push_back argument onto its own continuation line. I reflow the EXPECT_EQ the way the formatter wants: each argument goes on its own line, and the vector literal stays on one line. No test changes its meaning. The strings, patterns and expected pairs all stay exactly as they are.

The same cleanup covers the other files. It wraps long loop bodies and expressions, regroups the gtest include ahead of the standard headers, and re-aligns trailing comments. It also expands the one-line switch cases into separate statements and braces a long single-line if body. Reformatting the whole tree in one pass, rather than fixing only the lines the checker complains about, keeps the layout consistent across files. Afterwards the existing tests should compile and pass unchanged, and running the formatter check should report nothing to change.